File names that are not valid text (raw bytes in the name) are handled badly in several places. Error messages that name such a file come out garbled or empty. Save dialogs cannot propose such a name. Copying such a path to the clipboard gives text that other tools cannot take back to the file. These cases should show a readable message, propose the right file in the Save dialog, and paste as something file managers and desktop tools can open.

Today, error text from the system (exception messages, rename errors, export command output, the kept-aside settings path) goes through wxString::FromUTF8. That fails on bytes that are not UTF-8, so the file's name is lost from the message. I want a header-level DisplayText that takes raw bytes and shows non-text bytes as U+FFFD. It probably just reuses DisplayPath on PathFromBytes. Confirmation messages that print a path directly should also go through DisplayPath.

For Save dialogs, passing a raw name as the default puts mangled text in the GTK name box. So I add ProposeSavePath. It sets the folder and stores the proposed bytes on the chooser. If the file exists and is not a folder, it selects that file; otherwise it puts the DisplayPath form of the name in the name box. ChosenFilePath then has to recognise a given name that equals the shown form of the stored proposal and hand back the real bytes. In that case byShownName should report that no replace question was asked only when the proposed path exists (lstat succeeds). I collapse repeated slashes so the comparison matches how the chooser reports paths. The callers, export and AskSavePath, call this only when the name has raw bytes and the folder is known.

Finally, PathForPasting keeps plain paths as they are and gives a file:// address with %XX escapes otherwise. Tests should cover a raw-byte proposal round trip, the existing versus absent file cases, and the pasting form.